The application has no page for designing a Howland current pump. Today there is no way to lay out the pump's resistor network, pick an amplifier and its compensation, and see the loop behaviour. That behaviour means the Bode plot and bandwidth, the transconductance with its worst-case spread over resistor tolerances, and how the output holds up across a range of loads. The page should open already set up, with the LX26 part selected. Values should be editable by clicking the schematic labels, and results should exchange with the SOA page. Without this, users must work out pump designs by hand.

The main window already carries several design pages, each with the same shape. A setup function runs from the constructor, there are drawing and refresh slots, and clickable QCPItemText labels on the schematic open editing dialogs. The stability page also has shared helpers, displayStabText and changeStabValue, that put up a value dialog behind a label and hand back the old text when it is cancelled or left empty. The "Howland current pump" section of the header is only a heading with nothing under it, so the new page belongs there.

The pump needs the same pattern. It also needs its own analysis: the transconductance with an ideal amplifier, and the same figure at the tolerance corner farthest from it. The tolerances come from the per-resistor tolerance fields, IHCPRinT and the others through IHCPRsT. On top of that it needs a loop analysis that writes notes and draws Bode curves, returns the bandwidth in hertz, and has an alternative view that sweeps the load. The constructor sets up the page, picks LX26 and refreshes. It also creates IHCPbodeTitle as a QCPTextElement on ui->IHCPbode. That is why the header needs a forward declaration of QCPTextElement, and why the source file includes qcustomplot.h.

The schematic labels are rebuilt on every drawing, so I hold them as QPointer<QCPItemText> rather than raw pointers. When the plot clears its items the pointers go null on their own, and a label that a given drawing omits, such as one that depends on the inverting option, stays null. The click handler identifies a label by its anchor, so it must treat a null pointer as "not this one". The compensation chooser is needed by both the stability page and the pump. Instead of writing it twice I add a public changeCcomp(item, amp, oldCompOption) next to changeStabValue. It returns the chosen option index, or the old one when cancelled, following the same rule as the existing helper. The selected compensation is just an index into the part's lists, so IHCPcompOption has to clamp it whenever the part changes and the new part has fewer options.

The pump also has value kinds the stability helpers do not cover. Resistors carry a tolerance, and one dialog may need to refresh two labels at once, which explains the optional second item. The load has a resistance plus either a capacitance or an inductance at a given frequency. Hence displayTolText, displayLoadText, changeRtolerance and changeLoad, each with the old-value-on-cancel behaviour. There are also the auto-design slot, import from and export to the SOA page, and auto-connected ui slots for the selector, the target transconductance, the maximum and minimum output current, the invert toggle and the sweep button. The .ui file has to provide all these widget names, which still needs checking.

For testing, the ideal transconductance should be pinned against a hand calculation for a balanced network. The worst-case value should fall on the far side of the nominal and grow with the tolerance. With zero tolerance the two should match. IHCPBode should return a finite bandwidth for the default LX26 setup. A label missing from a drawing must not crash a click. Cancelling any dialog should leave its value unchanged.